The SQLite wrapper (Database, Statement, Row, Value, DecodeError) sits inside the NVR API as nvr::sqlite. That blocks other code from reusing it without pulling in NVR types. It should become a general platform facility, and NVR code such as the schedule row mapping should use it from there.

Right now this header pulls Row and Value in from NvrAPI/Sqlite and declares toDatabaseRow and scheduleValueFromRow against the nested nvr::sqlite namespace. The wrapper itself has nothing NVR-specific in it. It is connection handling, statements, rows by column name and a value variant. So I'm moving it to Platform/Sqlite under platform::sqlite, next to the platform JSON helpers the schedule reader already uses. I'm not leaving a forwarding alias in nvr. One namespace keeps the move honest, and any stale spelling fails to compile.

Every user has to follow: the schedule source, the event-trigger value conversion, the camera test fixtures (rowFrom, withColumn, withoutColumn) and the row tests. Inside namespace nvr, the bare sqlite:: spelling would no longer resolve, so I qualify everything fully. I also update the doc comment so it names platform::sqlite::DecodeError. Behaviour stays the same. The existing round-trip and refusal tests, such as ScheduleReaderRefusesBadRows checking the failing column, should pass as they are.